When an unfiltered page content stream or form XObject declares a Length that stops short of its endstream, the renderer draws only those Length bytes, so text and graphics after that point vanish from the page. Viewers read such data up to the endstream. Rendering should do the same so these files look the way they do in viewers. Encrypted or filtered streams should not be touched.

Today the content drawer hands page contents and form XObjects straight to the reader, and the reader trusts Length as given. The PDF/A conversion path already has logic that scans from the data offset to the closing endstream and swaps in those bytes when Length falls short. It skips filtered streams and encrypted documents. That logic is local to the conversion pass, though. I'm moving it into the stream-length code as SDF::ReadToEndstream so both the conversion pass and rendering can call it. It also has to bail out on new (in-memory) streams and work out start and length from the stream itself.

In the drawer, I call it on each of page.GetContentStreams() at the top of DrawPage, and on the form object at the top of EnterForm. The form call comes before the null and FormBegin checks, so the helper itself has to accept null and non-FileStream objects. It does this by resolving, dynamic-casting to FileStream and requiring a doc. The approach is to fix the data up in memory rather than change the reader's Length handling. That keeps parsing for everything else unchanged, and once SetStreamData has run, the later calls return false because the stream is then a new stream. A test should build a page and a form, both with Length 9 over longer data, and check that both coloured halves get drawn.